The main window only shows a file named on the command line. Save, Open, New, the paging commands and the rest of the page and file menu items do nothing, and no setting survives a restart. Worse, a file that fails to load still becomes the current file, so a later save could write over it. I want a working Sketchbook: pages are saved when the person leaves them (or they are asked), new pages get their own file, the last page reopens at start-up, and settings persist. No page may ever be written over by another drawing.

Today the frame creates the canvas in onCreate, routes commands, and keeps the title up to date in onIdle. Its one file operation is openFile, and by its own comment the path becomes the current file even when it cannot be read, with a message box reporting the failure. The header says the page and file commands come later and their items do nothing yet. The frame holds no settings. Nothing asks about unsaved work before the page is replaced or the window closes.

The openFile behaviour is the real hazard. Once a broken file is current, any save goes to it, and the unreadable page is replaced by whatever is on the canvas. So I am replacing it with a private loadPage that loads into the view and, on failure, reports and changes nothing. The public open leaves the page first through saveQuery, and on a failed read keeps the page, its file and its state. At start-up the window is not shown yet, so a message box there would be wrong. A started_ flag decides whether to show the failure at once or queue it in startupReports_, which showStartupReports displays once the window appears. The same queue carries the case where the Sketchbook folder cannot be made or written. Drawing still goes on then, and Save As remains the way out.

Settings live in a ValueNode read in onCreate and written in onDestroy, stored as config.xml in the data folder. They hold autoSave, usePressure, smooth and lastFile. The loader first tries the plain form, then falls back to the first element of a full XML document, because a file another program wrote may start with a declaration or comments. The last file reopens only if it exists and loads. Otherwise the session starts a new page without a file, and that file is never touched. I am splitting the commands into their own source file so the window overrides stay readable. That file has to be added to the build, and whatever calls openFile today, probably the start-up path, needs a look.

The edge cases mostly sit in save and stepping. A new page with Auto Save claims a free date-and-time name in the Sketchbook. Without Auto Save it goes through saveAs. If no documents folder is known, or the claim fails, the page stays open with its changes and the person is told why. Saving as .svg or .svgz exports only: currentFile_ and modified are left alone. When stepping from a page without a file, the reference is a never-made name in the Sketchbook, so its folder and the .wnk extension apply. With fewer than two pages, or at either end, the step stays put, with no wrap-around. Stepping back from a page not in the list gives the last page. The title gains " *" while the drawing differs from its file.

Tests should pin down several things. Natural order must put page 9 before page 10, with ties falling back to byte order. steppedPage needs its end and fewer-than-two behaviour checked, plus the back-from-outside case. A failed load must keep currentFile_ and modified. An SVG save must leave both alone. Settings with a leading XML declaration must still load.